The timemode test for the capacity clock does not go through a real restart: it relies on a special restart and a start-with-timemode shortcut instead of the normal path. It should write the setting, restart the host in the same runtime, and still show the twelve-hour pattern with the capacity.

Today the loop over modes 0, 2 and -1 calls restart(false) and then start_with_timemode(mode). That skips the path a user actually hits, where the setting is written and the host restarts inside one runtime. I want to start() once, then for each mode write "timemode" through write_settings, call restart(), broadcast a capacity of 1500 and tick the host. Going the real way means the host registers its classes again. define_class probably cannot cope with a name that already exists, so registration needs a lookup that reuses the existing class. SBStatusBarStateAggregator is different: I return early when it exists, so its ivar and methods are not added a second time. The same lookup has to go into the application, switch and bulletin registration.

The test should pin down, for every mode, that pattern() equals "hh:mm  a '-' '1500 mAh'". It should also check that status_bar_time matches the twelve-hour form with two blanks, AM or PM, then "- 1500 mAh". In the info popup test I drain new_log_lines() after start(), so only the log line that fire() writes is counted.